Several main-program test files each keep their own copy of the screen titles (regular, demonstration, automatic presentation) and the 80-dash rule. When a title's wording changes, every copy has to be edited separately, and a missed one drifts. The tests should share one definition instead.

The information-texts test and the utilities test both define kRule80 as an 80-dash string. They also define three constexpr char arrays holding the full "KESTA - INCOME PROTECTION FINANCIAL PLANNER - ..." titles. These copies are identical, so other test files probably repeat them too, and that still needs a check. I want one shared home for them, a main test support header that both tests include, living in the testing namespace. Each test then pulls the names in with using-declarations, so its assertions stay as they are.

The shared name for the demonstration title is kDemonstrationTitle. The tests use kDemoTitle throughout, so I keep a local alias as a constexpr const char pointer instead of renaming every call site. That only works if the shared constants keep the exact text and types. kRule80 was a std::string and the titles were char arrays, so comparisons and concatenations must still compile. The file-specific rules, kRule79, kRule78 and kDots80, stay local. The existing expectations should pass unchanged, and that shows the shared values match the old ones.